The geometry arena's unchecked triangle writer is getting a new name, part of a change that rewinds the arena for each piece, so that it reads as appending at the write cursor after a reservation. This file's tetrahedron builders still call it by its old name and will not compile. Their local unchecked helper should follow the same naming, and the output geometry must stay the same.

Right now this file has a private helper, write_tetrahedron. It writes the four faces of a tetrahedron through write_triangle without any capacity check. emit_tetrahedron reserves kTetraVertices and then calls the helper. sweep_tetra_ring calls the helper once per sector, probably after reserving for the whole ring up front, though I still need to check that. The arena header is renaming write_triangle to emit_reserved_triangle. Once the cursor can be rewound to record 0, "write" no longer describes it well. What the function does is append at the cursor into space the caller has already reserved. Every caller of the old name has to move to the new one, and these tetrahedron builders are among them.

I rename the local helper to emit_reserved_tetrahedron so it follows the same convention. The unchecked, caller-reserves contract then shows in the name at both call sites, and nobody has to rely on the comment above the helper. I could keep write_tetrahedron and only swap the inner calls, but then this file's name would contradict the header's naming for the same contract. Behaviour must not change. The face order and windings stay (p1,p2,p3), (p1,p4,p2), (p1,p3,p4), (p2,p4,p3), and the reservation in emit_tetrahedron stays as it is. A test should confirm that the builds succeed and that the vertices produced for a tetrahedron and for a swept ring are byte-identical to before.